When another program writes a newer career file while a bout is open, the save that follows fails, but the warning still offers to "try again". Retrying cannot succeed and would only keep the player stuck on the step. The game should instead tell the player once, without a retry offer, keep the newer file, and let the next step carry on from it.

At the moment `reportIfSaveFailed` shows a warning made of the cause, with the `retry` hint added whenever one is passed. It treats every `SaveResult` failure the same way. A `SaveFailure::FileChanged` result is different from the others. The file on disk is newer than anything this game read or wrote, so pressing the step's button again will fail the same way. I'll add a check: when the failure is FileChanged, the warning shows only the cause and leaves out the retry text.

The callers also need to know whether the step's own button should save again. I'll add `stepLeftUnsaved`. It saves, reports the failure, and returns true only when the save failed and the failure is not FileChanged. That way the step is dropped and the next step loads the newer file. I'll document this in the header.

A test should open a bout, write a newer roster behind it, and then check three things. The file keeps its new bytes, exactly one box names "another program" with no "try again", and pressing on plays the newer file's day with every bout counted once. The callers that save a step probably need to switch to this helper, which still needs a look.